Conversions accept points they cannot convert and say nothing. A latitude beyond 90 degrees, a fixed zone on the far side of the globe, or an easting or northing with one digit too many or too few all still produce coordinates, and far from the central meridian the UTM series are off by kilometres. These rows should come out empty and report why. Zone text is also read in two ways: one path reads "56I" as 56, and the import refuses "33.0". Every zone entry should be read the same way. When a zone is refused, the user should be told why and how to write one.

Today `toUtm` on numbers always runs `ll2utm` and fills the zone, easting and northing cells. It returns the zone it converted in, so nothing can refuse a point. A latitude of 95 or a NaN goes straight into the series. A longitude far from the meridian of a fixed zone does too, because the forward conversion does not wrap the longitude's distance from the meridian. The series are a polynomial in that distance. By the figures I have, they are already 0.95 km off at 30 degrees on the equator and 18 km off at 45. The inverse has the same blind spot: a mistyped easting gives an answer many degrees from the meridian it was read on, and we print it as a place.

I will make the numeric `toUtm` return an `Outcome` like the cell version, with the zone moving to an optional `converted` pointer. I am adding two outcomes. `NotOnEarth` covers a latitude beyond 90 degrees either way, or a reading whose answer is no number. `BeyondReach` covers a point more than `SeriesReach` (30 degrees) of longitude from the meridian the conversion uses. Both clear the cells and leave `converted` untouched. The latitude test is written as !(|lat| <= 90) so that NaN fails it too. The polar caps, above 84 and below -80, use a projection without this limit, so the reach check skips them.

I also need the exact meridian the forward conversion would use. I could compute the zone centre from the zone number myself, but that would miss the Norway and Svalbard areas. Instead I ask `get_grid_zone` with `FixedUTMZone` set as the conversion would set it, then restore it. Doing this showed that the old comment was wrong: when the zone is fixed, only the polar caps' meridian applies, and the special areas apply only in the point's own zone. I am correcting the comment.

For the inverse I am adding a `toGeographic` overload that returns the longitude and latitude as numbers. The cell versions can then share one check for a non-number or out-of-range latitude, and one check for distance from the meridian the reading was made on.

Zone reading comes next. `readZone` uses `Trunc(Val(text))`, which takes any leading number. So "56I" becomes 56, while `readZoneCell` refuses it. Meanwhile `readZoneCell` refuses "33.0", which a point file or the zone dialog may well contain. I am making `readZoneCell` the single reading: a number with an optional sign has its decimal part dropped, so "33.7" reads as 33. A number with a letter must still be whole, so "33.7N" is refused. `readZone` will go through `readZoneCell` and return 0 for anything it refuses. Every conversion already refuses 0, so a bad field ends in a refusal instead of a guessed zone. I am also adding `whyNotAZone`, so that the dialog and the import can explain a refusal, including a zone that reads fine but is outside 1 to 61. The callers that used the old `UtmZone` return, and the places that show zone messages, still need a look.

Tests should pin down the following. Latitudes of 90.5 and NaN give `NotOnEarth` with empty cells. A fixed zone 31 applied to longitude 170 gives `BeyondReach`. The same point at latitude 85 still converts. A point near 30 degrees from its meridian converts, and one just past it does not. An inverse with an extra easting digit gives `BeyondReach`. `converted` is unchanged on a refusal. For zones, `readZone("56I")` is 0, "33.7" reads 33, "33.7N" and "56 S" are refused, and `whyNotAZone` has something to say about both "x" and "99".